A template whose SettlingTime is as long as the captured record, or longer, is not caught today. The settling sample count is computed by casting the ratio to a 32-bit count even when that ratio is too large to fit, and the eye library road still runs with no edge left to analyse. The settling count should saturate instead of overflowing. The eye library road should refuse such a template with a clear "Corvane Compliance" failure that names the settling time, the sample count and the record length.

Today init_eye_library_params sets ulSettlingSamples to 1 when dt is at least SettlingTime. Otherwise it casts ceil(ratio - 1e-9*ratio) straight to std::uint32_t. When SettlingTime/dt exceeds the uint32 range, or is NaN, that cast is undefined. I want the count to saturate at UINT32_MAX when ratio is not below 4294967295.0. Writing the test as !(ratio < …) sends NaN to the saturated branch as well. Clamping alone doesn't help the analysis, though. A settling span at or past the record's end leaves nothing to measure, and I'd rather refuse the template up front than hope official_full_test_pass copes.

So in eye_library_road, after make_differential, I compute the record length as ulNumSamples × dSampleInterval from gpWaveformData. I fail with ReportFailure and kFailed unless SettlingTime < record. Again, the negated comparison means a NaN settling time is refused. When there is no waveform I skip the check and leave the null case as it is. The message gives the settling time, the sample count and the record length. A test should pin three things. A settling time equal to the record is refused, and one just under it passes. A huge ratio yields UINT32_MAX rather than a wrapped value. The exact-multiple case, 25 ps at 5 ps giving 5, stays whole.